The save prompt that appears before unsaved spins would be lost gives no hint of what is about to happen. It only says the history or changes "have not been saved". It should ask one direct question that says how many spins are unsaved and what is coming next: exiting, opening another file, or starting a new history. Users can then decide with the full picture.

Right now AskToSaveSpins takes a spinCount and builds one of two statements. With no file it says "The history of N has not been saved", using SpinCountText. With a file it says "The changes to <name> have not been saved". The informative text then adds a generic "Save before going on?". Nothing tells the user which action set off the prompt. The number is the length of the whole history rather than how many spins the file is missing. I'll make the count the unsaved spins and add a NextStep enum for exiting, opening another file, or starting a new history. The informative text shrinks to the warning that discarded spins are lost.

Removals can't be expressed as a count, so -1 means "name the file" instead. One spin gets the singular, "the unsaved spin", and larger counts go through FormatCount. I'll split the wording into SaveQuestionText so a test can check the exact strings without opening a modal box. Tests should cover -1 with a file name, 1, a large count, and each step. Every caller also needs to pass the new arguments.